The About dialog names the makers but never says which version of Quillane is running. When someone reports a problem or checks whether they have a newer build, they cannot read the version anywhere in the app. The About box should show it.

Today ShowAbout builds a dialog from several parts: a bold, blue name label, a "makers" label that reads only "Made by the Quillane developers", a read-only notice text, and an OK button box. Nothing in the dialog carries a version number. The project probably already keeps the version in a header such as ProgramVersion.h as a plain C string, kProgramVersion. That still needs a check, since I must include it here and the build must make it visible to this file.

I put the version at the front of the makers label as "Version " followed by kProgramVersion, then a newline before the makers line. This avoids adding another widget to the layout. The constant is narrow ASCII, so QLatin1String wraps it without a copy. A test should open the dialog and check that this label's text begins with "Version " and the exact kProgramVersion string.